The test fixtures still compare CreateObject results against a bare 0, which fails to build or reads wrongly now that MxResult is no longer a plain integer. The checks should compare against the named success value so they build and say what they mean.

In KeyHoldFixture, the helper that sets up a security group object calls rt->Server().CreateObject with class 0x0313008F and expects the result to equal the literal 0. Elsewhere in the suite, results are now compared with MX_OK. Raw codes are now pulled out through accessors like Word() and Number() instead of integer casts. That suggests MxResult is becoming a type of its own, and a comparison with 0 either fails to compile or leans on an implicit conversion we want gone. So I compare against MX_OK in this fixture too, matching the sibling test files.

I could cast the result to an integer or call Word() and keep the 0. But MX_OK states the intent and also gives a readable failure message. The call and its arguments stay the same. Only the expected value changes, so the arguments and the MX_OK now sit on one line. No new test is needed. The existing key-hold cases already cover this path, and it is enough that they compile and still pass with the same group creation.